The cloud link judge holds back a second failed-publish renewal that comes within a short gap of the last renewal. During that wait the library's reconnect, which can retry after just 1 s, resends a message from freed memory. Every reported publish failure should renew the link at once. Separately, while the broker has not accepted any connection since payloads began waiting, the judge should stop making new clients, because the library's own retries are already handling that case.

Right now `judge` hands off to `failureRenewal`. That function sets a sticky `failurePending_` and declines to renew while `look.now` is still before `lastRenewal_ + failureGap`. So a second failure inside that window waits, and the library can reconnect and resend freed memory before the renewal happens. No failure can afford to wait. I'll drop the gap, the pending flag and `lastRenewal_`, and renew directly whenever `look.publishFailed` is set. A failure within the quiet renewals' doubling gap has to renew as well. The failure branch never looks at that gap, only `quietRenewal` does, so this already holds.

The quiet renewal has a second problem. When the client is not connected, it renews after `quiet` even if no connection has been made since the quiet spell started. That just swaps one retrying client for another. I'll add a guard that returns early when the client is not connected and `connectedAt <= quietSince_`. For this to work, `connectedAt` has to mean the start of the newest connection, including one that has since been lost. The caller probably needs a look to confirm it fills the field that way.

`renewedAt` still resets `quietSince_`, so a renewed client that never connects is left alone. The tests should pin down several cases:
- a connection made before the wait began and then lost is ignored;
- a connection made during the wait and then lost renews after 10 minutes;
- failures that come close together each renew exactly once.